The warning box on the write-off (核销已达账) form shows only text. The suite's other forms carry their matching resource pictures, and this warning should show the suite's caution picture beside its message. That makes it stand out before a user deletes settled journal and statement records.

Right now, in frmYHZHX::BuildControls, Frame2 gets a QVBoxLayout that holds only label2_. label2_ is the long text telling the user to back up data before write-off. There is no picture, although the form's controls seem to follow an object-naming scheme where one would fit. Alongside this, the toolbars of the neighbouring balance forms are being given their resource pictures. So this warning frame should gain its icon through the same resource-picture route, platform::ResourcePicture, here with number 157, rather than through an ad hoc image file.

I will change the frame's layout from vertical to horizontal so the picture sits to the left of the text. I'll add a QLabel named Image1 that holds a 32×32 pixmap and is aligned to the top, so a wrapped, multi-line label2_ does not center the icon vertically. Whatever is added to warn after label2_ will now flow sideways, so I need to check the rest of that layout. A test should confirm that Image1 exists in Frame2 with a non-null pixmap and sits before label2_.